The C++ sources are not wrapped consistently. Some lines run past the column limit the project uses, and others break early where a single line would fit. The code should be reformatted to the project's wider line length, with no change in behaviour. Uniform formatting keeps diffs small and avoids churn from formatting tools.

In this file, `request_answer` puts the oversize check and the `error_response` fallback on one line that runs past the limit. `error_response` does the opposite: it spreads its json::Value initializer over three lines although it fits on fewer. The other sources have the same two faults. Their string concatenations and parameter lists wrap too early, while a few ternaries and test cases run too long. This looks like the result of an older, narrower column setting combined with hand edits.

The fix is to run the formatter across the sources at the wider width, not to hand-tune single lines. That way every file ends up in the same layout. The change is purely whitespace: the `kMaxAnswerBytes` comparison, the error code, the message and the member order of the error object all stay the same. Nothing else needs to change. The existing tests, including the reformatted document-command cases, should still pass, because the change is purely whitespace.